Help pages currently open in whatever external web browser the system picks. If no browser is set up, the user only gets an error box and no help. Help should instead show inside the program, in a single window that comes to the front on the requested page.

Today openHelpPage finds the page file and hands it to QDesktopServices::openUrl as a local-file URL. When that fails, it shows "No web browser could open the help page". So help depends on the desktop having a browser configured, and each call starts an outside process we don't control. I keep the lookup and the error for a missing file, and replace only the last step with a HelpWindow owned by the MainWindow. I find an existing one with findChild<HelpWindow*>() rather than adding a member pointer. The window is parented to this, so if the user closes it and it gets deleted, findChild simply returns nullptr and I create a new one.

On every call I pass the page to showPage, then call show, raise and activateWindow. That way a window that is hidden or behind the main window comes forward on the requested page. QDesktopServices and QUrl are no longer needed here, so their includes go, and the include block gets re-sorted. HelpWindow itself, with its showPage, still has to exist and be included in this file; I need to check that.

A test should cover three things:
- Two help requests in a row leave exactly one HelpWindow child.
- That window shows the second page.
- A missing page still produces the error box and creates no window.